The failure tests that simulate a module timing out locally are slow and timing-sensitive. They hold the fake module's reply in real time past the local limit, and every command waits along with the one under test. The local time-out case should run without real waiting and affect only the command it targets.

The "local time-out" kind in FailedSavesLeaveTheEditorOpenWithItsEdits sets `module->script.rpcDelayMs = 2600`. That makes the fake module hold back every reply for 2.6 seconds of wall-clock time so the command path gives up on its own. Each loop iteration then resets the delay to 0. That costs seconds per run and ties the test to how `kLocalLimit` compares with a hard-coded number. It also delays any other request sent during that window, not just `config.dout_upsert`. Sibling tests do the same thing with `rpcDelayMs` or `rpcSilent`.

I'll use the fixture's `timeOutLocally("config.dout_upsert")`, which, going by a fixture comment elsewhere, probably lets the limit pass on the test clock for that one method. The end of each iteration calls `answerLocally()` instead of zeroing the delay. Resetting unconditionally also covers the error-reply and offline kinds, which never set a time-out, so the next case starts clean. The assertions stay the same: the notice reads "Request timed out.", the editor stays on top with its edits, and exactly one more `config.dout_upsert` is received. The other suites that rely on real delays need the same conversion.